When the retirement income printout gets very large figures, such as a capital of 99,999,999,999 or the largest value a Currency can hold, the report goes wrong. Figures overrun their 14-character fields and can lose digits or run into the label text. The year table's columns no longer sit under their headings. Every digit of every figure should print. Where a figure is wide, its column should widen, its heading should stay over it, and the totals should line up with their columns. Reports with ordinary figures should print as they do now.

The income printout pads each input figure itself. The money and percent helpers build a string with RightJustify(..., 14) and pass it to Print at column 51 or 52. The year-count line does the same. Print only learns a start column and a string that is already padded, so it cannot tell how wide the field was meant to be. It cannot give more room to a figure that doesn't fit. Probably RightJustify also clips or misaligns text longer than its width. The table heading is one fixed string with hard-coded spaces, so the table printer cannot move one heading word when its column grows.

My plan is to stop justifying before the call. Instead I'll hand Print the raw text and the width: a PrintItem holding column, text and 14. The printing layer can then right-justify the normal case and let an overlong figure push outward without dropping characters. I'll turn kHeading into a vector of pieces, each with its leading gap. A column that widens can then shift its own heading word and leave the others in place. Re-spacing the whole heading string for the widest case would not work, because normal reports must look as they do now.

This affects more than this file. The capital and growth reports use the same padded-string pattern and the same single-string headings, so they need the same change. The comparison table will need column-aware shifting too. PrintYearTable now takes a vector heading, so its signature and its way of laying out heading, rule and totals need a look. The Print item type needs the optional width field.

The test should cover both modes, fixed and percentage. In fixed mode the withdrawal is money; in percentage mode it is a percent. The test should set a capital of 99,999,999,999 and also Currency::FromRaw(INT64_MAX), and fill the work table with the same value. It should check that every digit of each formatted figure appears in full after its label and in each table row. Each heading word should still sit over its figures, matching where it sits in an ordinary report. The "Total:" figures should end at the same columns as the row figures above them.